The multi-scale metric still uses too much memory. It allocates fresh XYB planes sized for the largest scale, and it halves frames in place. Halving in place forces the row-downscaling kernel to tolerate its output overlapping its input, which blocks a non-aliasing output. The goal is a scale loop whose peak memory is closer to the frames themselves, with scores bit-for-bit unchanged.

Right now this file has two ways to halve a frame. `downscale_by_2` writes into new memory. `halve_in_place` takes the frame by value and runs `simd::downscale_row` over its own buffer, from row 0 downward, writing output row oy at `data + oy * ow`. It then truncates the buffer to `plane_length(ow, oh)` and rebuilds the `LinearRgb`. That only works because output row oy never passes source row 2·oy that is still to be read, and because `DownscaleRow` carries no restrict on `out`. I am reworking the metric's scale loop so each frame is halved first. After that, its own buffer is turned into its three XYB planes, row by row in place. The halved frame goes into a spare buffer from the scale before last, or into fresh memory through `downscale_by_2` when that spare is too small.

Under this order no frame is ever halved over itself, so `halve_in_place` has no caller left. I am deleting it and the `lib/halve_in_place.h` include. The header, and anything else that includes it, still needs a look. `downscale_by_2` stays as the fallback. Once nothing aliases, `DownscaleRow` can take `HWY_RESTRICT out`. The blur channels need an `in_stride`, probably because the planes no longer sit in separately sized allocations. A test should pin two things: `downscale_by_2` output for odd widths and heights, and that a one-pixel-high or one-pixel-wide frame halves correctly. The metric scores across all scales must stay bit-identical to the whole-plane computation.